The planner's view model is one large object that holds and signals everything: the route draft, saved places and history, Telegram settings, and device state. Route-related state is being moved into its own part that emits its own change signals. The simulation control bar still expects the route's name, points, metrics, speed, speed profile and transport mode, and their change signals, to come from the view model itself. The bar needs to follow the route draft where that state now lives, so it keeps refreshing and still shows the running route's name.

Right now the SimulationControlBar constructor loops over one long list of LocationPlannerViewModel change signals and connects each one to sync. The list mixes device and holding state (lockedPoint, isDeviceBusy, lockFailureCount, helperStatus and so on) with route-draft state: routeNameChanged, pointsChanged, routeMetricsChanged, speedKmhChanged, selectedSpeedProfileChanged and selectedTransportModeChanged. detailText also reads viewModel.routeName() while an iPhone route is running. The view model's route state is moving into a RouteDraft object that the view model owns and exposes through draft(), and that object emits the draft signals. Once the move is done, the view-model member pointers for those six signals are gone, or they stop firing, so this file has to follow.

I'll split the connections along the same line as the ownership. The device, holding and event signals, plus unitsChanged, stay connected to the view model. The six draft signals get a second loop that connects to m_viewModel.draft(). I could leave forwarding signals on the view model and keep the single list. That would undo the point of the split, though, since views are meant to connect to the part they show. RoutePanel and PlacePanel are being rewired the same way, connecting to draft() and library() directly. unitsChanged stays on the view model because RoutePanel still connects to VM::unitsChanged too. In detailText, routeName becomes draft().routeName(). routeProgressSummary, activeTrackerDetail and lockRuntimeSummary stay on the view model.

One subtlety is lifetime. The connection to draft() assumes the draft object lives at least as long as the bar and is not replaced. If the view model swaps its draft out, the connections would silently go stale. Because the view model owns the draft as a part, it is probably stable, but I should confirm draft() returns a reference to a member and not a fresh object. Also, nothing in the signal list should get lost during the split. I'll count the original entries against the two new loops so every signal still reaches sync.

A test should build the bar with a view model, change the route name and points through the draft, and check that the bar re-syncs. It should also check that detailText shows the draft's route name while a route is running. And it should check that a device-state change such as lockFailureCountChanged still triggers sync. Other consumers of the removed view-model signals, such as the map and menus, probably need the same treatment and are worth a search.